The synchronizer tests still build on the old headless session class, but that class is being folded into a single session core. The other programs and tests now report to observers on it. This test file needs to move to that core too, so that it keeps compiling and exercises the same session the programs run.

The synchronizer test fixture holds a `THeadlessSession` and includes "session/HeadlessSession.h". Elsewhere the callback members, such as `OnSyncFinished`, give way to a `TSession` that reports through observers. The command-line tool, the benchmark, the login checker test and the server session test already construct a `TSession` in the same way. Once the headless header goes, this fixture stops compiling. So the member becomes a `TSession` and the include becomes "session/Session.h". I also re-sort the include block alphabetically, as the sibling files do.

I only swap the type and add no observer here, because this part of the fixture only declares the member. I still need to check the rest of the file for any assignment to `session.OnSyncFinished` or similar callbacks. If there is one, it has to become an observer added with `AddObserver`. The tests need no new behaviour, but they should still pass unchanged against the new core. That shows it keeps what the old session did.